With "Overwrite" chosen for existing outputs, a run can still destroy files the user cares about. An output may replace an input that was already converted earlier in the run, a file that sits in the list but is unchecked, or an output that an earlier row of the same run has just produced (say v.mkv and v.mp4 both becoming v.avi). Only the file being converted and inputs still ahead of it are protected today. No listed file, checked or not and in any order, and no output of the current run, should ever be overwritten. Such a clash should be renamed, or skipped under "Skip file". The batch-script target check should also refuse any listed file.

Today the planner builds an InputIdentities from the checked rows only. It maps each file identity to the last walk index at which it appears. When an output already exists and the policy is not Rename, next() treats it as protected only if it is the input itself or if lastIndexOf(out) >= index. That means an input at an earlier index has already been converted and is now fair game. Unchecked rows never enter the map at all. Nothing in that check protects what this run wrote a moment ago. So with v.mkv then v.mp4, the second row probably lands on the v.avi the first row made and replaces it.

The index ordering is the real cause. "Still to convert" was the wrong question. A listed file is the user's data whether or not it has been processed. So I'll drop the order and ask plain membership. InputIdentities becomes a set of identities, and lastIndexOf becomes contains. That also simplifies BatchScriptTargetProblem, which only ever checked >= 0. The planner gets an extra `listed` argument for the unchecked rows, defaulting to empty so other callers keep compiling. It builds one set from inputs plus listed. ConversionDriver::startRun splits the rows into checked and unchecked, and hands the combined set to the script-target check, so a script can't be saved over an unchecked file either.

For outputs of the run, I'll record every path next() returns unless the row is skipped. Empty paths are ignored. I want both the name and, when it resolves, its identity. The name alone misses another spelling of the same file through a link or case folding. The identity alone is missing whenever the output doesn't exist on disk when it is recorded, which is probably always the case in Plan mode, where nothing is written. A protectedFile() helper then answers "input itself, named already, listed, or the same file as something named". The existing branch turns that into a rename via FirstFreeName over taken(), or a skip under Skip. I keep the path == input shortcut so the common case needs no stat.

Edge cases worth thinking about: a skipped row must not be remembered, because it claims nothing. Duplicate listed entries are harmless in a set. The header comment describing what is never overwritten needs rewriting to say "a listed file or an output this run has already named", and the inputs() accessor becomes listed().

The test should pin each scenario down with inputs whose contents are their own names, so any replacement shows. It should cover inputs clashing both before and after in the walk under Overwrite (all renamed, originals intact), the same under Skip (all skipped), an unchecked row that a checked one would overwrite (renamed, the unchecked row stays Ready), and two inputs mapping to one output name (first Done, second renamed to _001).